The declaration printer's numbered item lists need to build cleanly and print their item numbers as plain integers in both list layouts ("@EZ 999" and "@Z 999"). This matters now that printing is being opened up to the interactive print-selection and reprint options.

In two places the printer starts each numbered item by building a Decimal straight from `it.number` and formatting it, once with "@EZ 999" beside GRPO and CODB, and once with "@Z 999" beside the I8_5 field. The number's type probably does not exactly match any Decimal constructor. Depending on the platform's integer widths, the call may be ambiguous or may resolve to a conversion other than the integer one. That fragility becomes visible as more callers come to depend on this printer. The shell's calc parameters, country names and job settings are now exposed so the interactive commands can build a print job.

I will cast explicitly to `long long` at both call sites rather than changing the item's field type, because other code may rely on that type. Item numbers are small, so the widening loses nothing. Continuation lines of a wrapped item print no number, and they stay that way. A test should print a declaration with several items, including one whose text wraps, and check that the number column reads 1, 2, 3 right-aligned in both sections.